When a simulated DVR session receives a login, it answers the client and marks itself logged in before the login packet is written to the packet log. Anyone who reacts to the reply or to the session-changed notification, such as a test or a monitoring view, can then look for the login in the log and not find it yet. The login should be in the log, recorded with the connection kind its account claims, before the client is answered or anyone is told the session's state changed. This applies to both accepted and refused logins.

Today `HandlePacket` calls `HandleLogin` for a `RES_AUTH_USER_DATA` packet while the session is not yet logged in. `HandleLogin` parses the login, works out the connection kind from the account, and sets `m_kind`. It then sends the `RES_AUTH_USER_RESULT` answer, sets `m_loggedIn` and calls `m_dvr.NotifySessionChanged()`. Only after that does `HandlePacket` build the `LoggedPacket` and append it to `m_dvr.Log()`. So the reply and the notification come before the log entry, and an observer woken by either one can find the log missing the login.

Moving the whole `HandleLogin` call below the append would fix the order, but the entry would be wrong: `logged.kind` comes from `Kind()`, and the account's kind is only known once the login is parsed. So I split the work. `ClassifyLogin` parses the login, sets `m_kind`, and returns whether it is accepted. It returns `std::nullopt` when `ParseAuthUserData` fails. `HandlePacket` then appends the entry with the correct kind, and only after that answers, sets `m_loggedIn` and notifies. A login that cannot be read still gets no answer and no state change, as before. A refused login is still answered with 0 and still notifies. The declaration in the header changes to match and gets a comment. That header probably needs `<optional>` included, which I still need to check.

Within `HandlePacket`, the command dispatch after the answer still skips `RES_AUTH_USER_DATA`, so the new `m_loggedIn` value does not send the login packet on to `HandleCommand`. A test should log in, wait for the auth result or the session-changed signal, and at that moment assert two things: the login is already in the log, and its kind is the one its account claims. It should do the same for a refused login. It should also check that a malformed login is logged but not answered.